The window program's upload path is split badly. The window checks the file size itself, builds the multipart body itself, hands that body to the background runner, and then rebuilds the link-box text from two separate pieces: the post result and the client's reply state, which is read afterwards. The command-line side needs the same decisions, so the rules can drift apart. I want the window to hand over the whole upload as one unit and get back one finished outcome, so both programs refuse, upload and report in the same way.

Right now `UploadRunner::start` takes a `FormDataBody`. The worker calls `client->post(*body, &forwarder, cancel)` and then makes a second call, `client->reply()`, to fetch the `ReplyState`. The `finished` handler gets both the `PostResult` and the `ReplyState`. On the window side, `uploadFile` does several jobs itself. It sizes the file with `fileByteSize` and refuses it with a fixed message if `isAcceptedSize` fails. It adds the `"file"` part as `application/octet-stream`. Later, `showOutcome` turns the result and the reply into text with `linkBoxText` and the endpoint's link prefix. None of this belongs in a widget. The terminal program probably repeats the same steps, so the two can drift apart.

I'll hand the runner an `UploadJob` instead. The job owns opening the file, checking its size and building the body. Its `run(client, observer, cancel)` returns a single `UploadOutcome`. One alternative is to keep passing the body and convert the result in the window. That leaves the duplication in place and keeps the separate `reply()` read after the post. Judging from the fuzz target, `PostResult` now carries the status code and location itself, plus a `Redirected` kind, so the outcome can be built without the reply state. The job is created on the GUI thread, so `settled()` can report a refusal or an open failure before any worker starts. A refusal shows its text in a message box. An open failure is thrown as a `Failure` so it reaches the failure box. `byteSize()` feeds the size label.

Much stays as it is. Cancelling and superseding work the same way. Exceptions are still caught and rethrown on the GUI thread. Resetting `job->upload` right after `run` still closes the file as soon as the exchange ends. The observer interface moves to `onWorkBegin`/`onWork` with a `WorkMode` enum, so the `Forwarder` overrides must be renamed to match. The window keeps its `TWorkMode` handlers through a small mapping helper. The runner header, the window, the terminal progress class and the fuzz observer all change along with it.

Tests should pin down three things. First, `finished` delivers exactly one outcome for the current id, and none for a superseded or cancelled job. Second, a refused or unopenable file never reaches the runner. Third, the file is closed once the worker returns. The fuzz target should also check that the result's status code and location equal the reply state the exchange leaves behind.